Asking the CUPS server for its printers can take seconds. Today the printer watcher polls from the GUI thread, and the other callers of the printer list probably do too, so a slow or unreachable server freezes the interface. The list and the default printer should come from a cache that is filled off the GUI thread. GUI code should only read that cache and should never wait on the server. Tests should be able to prove that.

Right now PrinterList::printerNames and defaultPrinterName each build a fresh destination list from libcups. The header says "GUI thread", and PrinterWatcher calls printerNames on a QTimer in that thread. A server that is slow or down blocks the event loop for as long as libcups waits. I want the asking moved to a background cache that emits its changes on the GUI thread. PrinterWatcher then follows that cache's printersChanged and loaded signals instead of polling. With the timer gone, the watcher also loses its error-logging, so that duty probably goes to the cache.

Since the cache asks once per round, it should get the names and the default from one destination list. That means a single call that returns both, and std::nullopt when the server can't be reached, so "unreachable" is no longer the same as an empty list. I'll pull the lpoptions-else-server-default logic into a shared defaultOf helper so defaultPrinterName keeps working. Grepping is not enough to show that no GUI path still asks the server. So each ask counts itself when it runs on the application's thread, and guiThreadAsks exposes the count. Tests can then check that the count stays the same across GUI paths. The cache test should also pin a few more things: it starts empty and unloaded, whenLoaded runs once it loads, it picks up added and removed queues, and every announcement arrives on the GUI thread.